When a signal or stop moves, the diff's approach-code section breaks one signal's change into many small runs. That happens because the codes sit on every other cell, so the report is noisy and hard to read. A change to one signal's codes should show as one span, listing every cell's old and new codes.

Right now approach_code_changes passes TrackCell::approach_code to changed_runs, which emits one run for each stretch of consecutive changed cells, each with a single old and new value. The codes before a signal go every other cell, so one signal's change arrives as a string of runs split by single unchanged cells. write_stretches then prints each run through change_text as a scalar old-to-new. I'll drop changed_runs for this case and write a scan that extends a span while the next cell changed or the one after it did. That bridges a gap of at most one unchanged cell, and the span carries arrays of every cell's codes, unchanged ones included.

Because old and new become arrays, the text writer can't use change_text. It needs a small helper that joins the codes with spaces, printed either side of kArrow. The header comment must describe spans, not runs. Near the end of the compared cells, the bounds checks on last+1 and last+2 against n matter. Tests should pin a moved signal whose feature change reports as one removal and one addition. They should also check that spans bridge single gaps and do not cross two unchanged cells.